Starting the service twice at nearly the same moment is not reliably handled. The existing guard against a second instance can let both starts go ahead, leave the PID file naming the wrong process, or let one start disturb the other's socket, so the service becomes hard to stop. One of two simultaneous starts must serve, the other must give up cleanly, and the PID file must name the survivor. An older service that only holds the socket must still keep a new one away. The program also needs `--help`, `-h`, `--version` and `-t`, a configuration check that starts nothing.

Today a second instance finds out about the first by reaching its socket. When that works, it prints "Another service is already serving on" followed by the socket path, then "Error: Init failed!", and exits 0. This is a check followed by an act. Two processes started together can both find no one listening, and then both go on to bind and write the PID file. Whichever writes last wins the PID file, even when it is not the one left serving, so the PID file can name a process that is not serving. I want an exclusive lock that the service takes before it touches the socket or the PID file and holds for as long as it runs. I will put it beside the PID file, as tessad.lock in that directory. The loser can then name exactly what stopped it: "Another tessad is already running: it holds …/tessad.lock".

The lock alone is not enough. A service of an older version takes no lock, so a new start would get the lock and could then unlink that service's live socket. So I keep the socket probe as a second gate after the lock is taken, along with its old message. The test for this case binds and listens on a plain Unix socket itself, with no tessad involved. The start must exit 0 and log the old message. The socket's inode must be the same afterwards, which shows it was neither removed nor rebound. No PID file may be left behind. The existing second-instance test changes only its expected message. The first instance must still own the PID file, keep serving and stop cleanly.

The race needs its own test, and a single attempt proves little, so it runs 30 rounds. Each round starts two instances at once and waits until one has exited. That one must exit 0 with output containing "Another " followed by "Error: Init failed!". I match only the prefix because the loser may lose at either gate. The other instance must print "Started named pipe server on" with the socket path, and the PID file must hold its pid. After SIGTERM the PID file must be gone, so the next round starts clean.

The command-line options come along because they must answer without any of this machinery. `--help` and `-h` print a usage line. `-h` wins even when a config file follows it. `--version` prints "tessad X.Y.Z". An unknown option exits 2 with a hint to try `--help`, and that holds even after a file argument. None of these may create the PID directory, the lock, the status socket, the service socket or the early log file. I check all of that with one helper. The PID file's directory must not exist at all, which also covers the lock and the status socket.

`-t` loads what a start loads and reports whether a start could use it. A usable configuration exits 0 and names the repository and the socket. These cases exit 1 with "the service would refuse to start": no repository, a missing configuration store, malformed XML, and a log level outside 3..7. The check must do its work before the lock is taken, or else it would be refused beside a running service, and it must neither disturb that service nor rewrite its PID file. I test that case separately.

The file needs the socket, un, stat and cstring headers for the fake older service, gmock for ContainsRegex, and functional for the prepare callbacks. The host fixture probably needs the early log file, default config file, WriteConfig and Root accessors. I still need to check which of those it already has.